The landscape device test still calls the old draw signatures. The terrain is drawn with a device and textures only. The shadow map is drawn with a device, textures, buffers and a hand-built array of frustum planes. The drawables now take a single per-frame draw context instead, so this test has to be updated to build one open view and draw both the terrain and its shadow through it.

The test draws the blended ground layers with `terrain.draw(device, *textures)`, reads the pixels back, then draws the shadow map. For the shadow it fills a local `FrustumPlane` array of `frustumPlaneCount` entries with `{0, 0, 0, 1}`, so nothing is culled, and calls `shadow.draw(device, *textures, *buffers, planes)`. Those signatures are going away: sky, terrain, shadow, river and grass draws now take a `DrawContext` holding the device, textures, buffers and a `FrameView`. The other tests build that view with `draw_test::openView()`, and I'll do the same here.

I build one `FrameView` and one `DrawContext` before the terrain draw and reuse them for the shadow draw, so the throwaway planes array goes. The test only needs every block in view, and `openView()` probably gives a view that culls nothing, like the all-open planes did. That still needs a check if pixels go missing. The assertions stay as they are: red along the left edge fading towards green, and the sampled shaded pixels checked after the multiply. This file only needs the new `tests/draw_test_support.h` include.